Scanning a working tree costs far more than it shows. A new file bigger than the output cap, such as a large binary, is still read and hashed in full just to be cut away. The "nothing changed since approval" check re-runs the whole diff against HEAD, so large files are read again. The stat output is held uncapped, even for something like 100,000 deleted files. A new executable file shows mode 100755 even when the user's config ignores the executable bit, and a repository with no commits gets a raw git error. The scan should stay cheap, bounded and accurate.

Today read_working_diff starts by running git diff HEAD, keeping up to the cap, and still_holds compares that kept text with the earlier reading's text to decide whether the approval's reading can be reused. So the reuse check costs exactly what it was meant to avoid: git diff HEAD reads and hashes every modified tracked file, large binaries included. run_scan_changes also runs git diff HEAD --stat separately through run_cli, uncapped, and scan_clean_tree does the same with its stat. New files are stamped and then diffed in batches, but a regular file far larger than kOutputCap is still passed to git, which reads all of it even though nothing past the cap is kept.

For reuse I want to compare what the diff rests on instead of the diff itself. That means the HEAD commit id plus a FileStamp for every path of a tracked entry, in order, including a rename's orig_path, the same way new_files already works. WorkingDiff's head becomes the commit string, and a tracked_files list joins it. The existing racy test moves into a helper used by both lists. A submodule's folder stamp does not change when it points at another commit, so a directory stamp makes the reading not reusable. The stat moves into read_working_diff, read with run_cli_kept, capped and trimmed, and stored in WorkingDiff so a reused reading carries its stat. run_scan_changes then takes diff->stat. scan_clean_tree also switches to a kept, capped stat.

Getting HEAD uses rev-parse --verify --quiet with a small capture. Exit 0 gives the id. Exit 1 means there are no commits yet, and I return kNoCommitsYet, a sentence the user can act on. Anything else reruns the command through run_cli to surface its real error. If that rerun happens to succeed, the message is still the no-commits one.

For oversized new files, too_big_to_show checks for a present regular file with size above kOutputCap, since its diff can be no shorter than the file. Instead of diffing it, I write a block shaped like git's own: the diff --git header and the ---/+++ lines with a public note from big_new_file_note giving the size in bytes, or in KB, MB, GB or TB to one decimal. The paths must look like git's, so git_quoted reproduces core.quotePath quoting: C escapes, octal for bytes outside printable ASCII, quotes around the whole path. I considered letting git handle it with a size filter, but no diff option avoids reading the file. A big file ends its round so that its note lands after the files before it, keeping the order. The round counter now advances only when a batch was actually diffed, so a round with only a big file does not double the next round's budget.

In append_one_by_one, a no-index diff reports the file's real mode. If core.fileMode is false, the commit will record 100644, so I rewrite "new file mode 100755" to 100644. The config is read at most once per call and only when such a line appears; a failed read keeps the bit trusted.

Tests should cover these cases. A second scan of an unchanged tree reuses the reading, but editing a tracked file, or the source of a rename, forces a new read. A new file one byte over the cap gets the note with the correct size and quoted path, without being read. Its note follows smaller files in the same round. Executable new files show 100644 when fileMode is false. A repository with no commits returns kNoCommitsYet. A huge stat is capped.